The adapter keeps its telemetry record store in a plain member. The frame-report path reads and consumes records from it, and the length handler resizes it. Those callbacks can arrive on a different thread from the one that calls ReadTelemetry, so the store and its error state can be touched concurrently with nothing guarding them. We want all access to the telemetry index and its error flag to go through a single guarded owner. Reads, consumption, resizing and error marking should then be serialized, and the existing frame-report behaviour should stay the same.

Right now the adapter exposes m_UserData directly. Tests and production code call GetGpsRecord, RecordCount and the m_nError field on it with no synchronization. The frame-report tests show that records are consumed when a frame fires and left alone while the adapter is opening, that fireLength sets the record count, and that a nonzero error stops telemetry but not notifications. Probably the notification callbacks run on a worker thread, and the waitUntil on notifications suggests this. In that case these accesses race with ReadTelemetry on the caller's thread.

I plan to wrap the store in an owner, m_Telemetry. Its Lock() hands back a guard that exposes the index, so every multi-step read-then-consume is one critical section. Per-method internal locking would still let a GetGpsRecord followed by a consume interleave with a resize from the length callback. The error flag only needs to be set, so a SetErrorFlag setter is enough and is simpler than locking for it. I will also need to check that whatever consults the error flag on the frame path still turns m_bUserDataFailed on through the new owner.

Every production site that touches m_UserData has to move to m_Telemetry. That covers the frame report, the length handler that sets RecordCount, and ReadTelemetry. The tests change only in how they reach the store. They should still pin down four things: the first record is zeroed after it is consumed, the first record still starts with '$' while opening, RecordCount equals the reported length of 1234, and setting the error flag makes ReadTelemetry return false with m_bUserDataFailed at 1. The tests also need to drop each guard within its own expression so they cannot deadlock against the callback thread.